In the column list, moving between rows with the arrow keys while a cell is being edited does not reliably bring the move-up and move-down buttons up to date. Only clicking a row does. Users who navigate by keyboard can end up with buttons enabled or disabled for the wrong row. Any row change, whether by mouse or by keyboard, should refresh the buttons. Separately, the grid's per-cell hints should be pinned to their full text, including the wildcard advice, and checked in a way that holds up if the hint updates after a short delay.

Right now columnListCommands fills three rows, clicks the cell at row 1, column 1, and checks that both buttons are enabled. That only exercises the mouse path. The button state is probably recomputed in a handler tied to clicks, not to the current index itself. Pressing Key_Down inside InplaceEditor changes the current row without touching that handler. I want the refresh driven by the current-row change wherever it comes from. Adding a second call in the key handler would leave other ways of moving the row uncovered, so I don't want that. The real fix is outside this test file, where the column list wires its buttons, and that part still needs a look.

In the test, I click row 0 first and assert that upButton is disabled, since the first row cannot move up. Then I send Key_Down to list->InplaceEditor() and confirm that currentIndex().row() is now 1, so I know the key really moved the row. Only then do I assert that both buttons are enabled. The existing follow-up still applies: clicking up should produce the titles B, A, C, which shows the move acts on row 1 reached by keyboard.

In cellHintsFollowTheRow, the hintAt lambda calls QTest::mouseMove and reads grid->toolTip() straight away. If the grid sets its tooltip through a deferred or queued path, that read can race. So I loop over pairs of position and expected hint and use QTRY_COMPARE after each move, which waits for the value to settle.

The startsWith checks for block, layer and attribute names also left the tail of the hint unchecked. I build one wildcards suffix, " You can use Wildcards (* and ?). Enter * for any name", and compare the full text for all three. The Space and Column hints and the empty-area hint near the bottom of the viewport keep their exact strings. The test should pin the exact hint per row kind, including the fallback over the blank area of the list.